On a wide lawn seen from a distance, such as a stand's lawn, wind is invisible. The blades do bend, but too little to read at that range, so a gust passing over the grass looks the same as still air. I want a gust to show as a band of paler grass rolling across the lawn. Leaning blades should lighten toward a sky-catching colour, most at the tip and not at all at the root, and more for a strong lean than a slight one. Blades at rest, and drawings that don't want this, must keep exactly their own colours.

Today appendGrass reads one colour per blade from blade.colour. It writes that same r, g, b into both vertices of every level of the strip, so how far a blade leans never affects its colour. Geometry alone carries the wind. That works up close, but at a stand's distance the bending is too small to see.

I will make the effect opt-in with a flag on DrawBatches that defaults to off, and set it only for the stand's lawn in sizeStandDrawing. Every other drawing then stays the same. I could instead drive the paling from the wind schedule, but the blade's own displacement is the better source. It already folds in gusts and whatever the simulation does, and it depends only on what appendGrass has to hand.

The lean measure is the distance the tip centre has moved from its rest position, divided by the blade's rest length from root to tip. A steady gale already leans most blades a good deal, so the effect should start only above a threshold and smoothstep up to full at a higher lean. That way only a gust's extra lean shows.

A few edge cases need guarding. A zero-length blade or an unmoved tip gives zero sheen, so nothing divides by zero and rest is exact. A blade with a single level gets no sheen. Within a blade I scale the mix by u(2−u), where u is the level's height share. That keeps the root at its own colour and rises monotonically to the tip, capped below a full blend so the blade still reads as grass.

The test should lean every blade along x by a share of its length, growing linearly up the blade. It should then check several things:
- At rest, the flag changes no bytes.
- With the flag off, a bent blade keeps its colours exactly.
- With the flag on, the root's brightness is unchanged.
- The top level is clearly brighter.
- Each level is at least as much brighter as the one below it on the same strip (two vertices up).
- A 0.3 lean pales less than a 0.8 one.

This relies on the last vertex being a blade's top level and on v marking the level. Both probably hold from how the strip's t is written, but they are worth confirming against the strip layout.